When a document is parsed from a string with DDXMLDocument::initWithXMLString, the text gets decoded according to the encoding its XML declaration names. A string is already UTF-8 text, though. A declaration saying UTF-7 can therefore turn plain characters such as "+ADw-" into mark-up that nobody sees in the string itself. A declaration saying ISO-8859-1 garbles accented characters in the same way. Strings should be read as the UTF-8 they are, whatever the declaration claims. Data should still be decoded the way its declaration says.

Both entry points currently pass through parseBytes, which calls xmlReadMemory with no encoding. libxml2 therefore follows the declaration or the leading bytes. For initWithData that is correct, since raw bytes can be in any encoding and the declaration is how they announce it. For initWithXMLString it is wrong. The std::string we hand over is already UTF-8, and honouring a UTF-7 declaration lets "+ADw-b+AD4-" become a real <b> element. An ISO-8859-1 declaration re-decodes "é" as two Latin-1 characters.

I could strip or rewrite the declaration in the string before parsing, but that means parsing the declaration myself and is fragile. libxml2 already provides the right control. I can pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC so that the declared encoding is ignored. I'll give parseBytes a small private enum, Declared or Utf8, so each caller states what it means and the libxml2 detail stays in one place. initWithXMLString passes Utf8. initWithData, including its null-data path, passes Declared, so bytes keep being decoded as declared. The header comment on initWithXMLString should say this. The SafeParseOptions stay, with the extra flag only ORed in for strings.

The test should put both behaviours side by side for the same text. For UTF-7, the string parse must yield no <b> children and keep the literal "+ADw-…" text. The data parse must find one <b> and have the text "x". For ISO-8859-1, the string parse must keep "café" intact. The data parse should show the double-encoded result, which proves that declaration-driven decoding still applies to bytes. Checking the element count for "b" together with stringValue pins down both mark-up and text.